When another process changes a library, a running unit can load that same change twice. It hears the change once through the inter-process message and again through its watch on the library's own key. Each change should be loaded exactly once, and no change may be missed.

Right now globalsInit builds the CInterProcessMessenger with a callback that forwards every message to globalsReceiveMessage while the unit is alive. It also puts an observer on each key in kLibraries. Both were kept on purpose. The messenger's key holds only one message at a time, so another process's message can overtake ours before it is read. The per-library observers are what make the unit miss nothing. Since both paths react to the same library change, a unit loads it twice.

I'll keep the observers as the one source for library changes. The messenger stays, but it gets no receive callback (nullptr), so it only tells our own app and the other units. I'm not dropping the observers instead, because that would bring back the lost-message problem. I still need to check that CInterProcessMessenger accepts a null handler, and whether globalsReceiveMessage handles anything besides library changes that would now go unheard. A test should change a library from a second process and assert exactly one reload, including when two processes post messages back to back.